Several test sources and at least one library source no longer match what the project's formatter produces. There are long lines in assertions and case tables, wrapped initializer tables, empty function bodies written over three lines, and includes out of sorted order. Every formatting check or editor reformat therefore rewrites these files and fills unrelated reviews with churn. I want these files brought into line with the current formatter output, with no change to behaviour, test data or test outcomes, so that a format check passes cleanly and later diffs show only real edits.

This is purely a layout problem. The session test file has several lines running past the width the rest of the code is wrapped to: an EXPECT_EQ comparing a payload slice with its streamed message, the range-for over two version answers, the relay handshake expectation with its long hex literal, and the two login byte buffers built with cat. Two constant tables, the disconnect-reason code table and the hello-rules case table, are packed several entries to a line. Both end with a trailing comma, so the formatter wants one entry per line. None of this affects what the tests check, but the file does not survive a formatter pass unchanged.

The same pattern shows up elsewhere. In the client session tests, long hex literals in the hello layouts and the refused-reply cases go over the width. The facade tests and loopback tests have long assertions and a long connect call. In ClientSession, handshakeCompleted and handshakeFailed are empty bodies spread over three lines, and the call to buildProtocolVersion inside answerVersionQuery is too long. The shared test support header lists the two DeviceModel includes after the Quarn ones, so the includes are not sorted. It also has over-long signatures for buildHelloReply and writeArchive and a long conditional expression in the password scrambling loop.

I could hand-tune each spot or change the formatter settings to accept what is there. Neither is worth it. The point is that running the formatter becomes a no-op, so I apply its output as it is. That means breaking after the opening parenthesis or before the assignment's equals sign where it chooses. It means one table entry per line, keeping the trailing commas so the layout stays stable. It means collapsing the empty bodies to a single line with "{ }", and moving the DeviceModel includes ahead of the Quarn ones. I do not rename anything or reorder any logic.

Besides the include order, the only places where a formatting edit could change meaning are the split string literals. Two long hex literals in the client tests are each broken into two adjacent literals. Adjacent literals concatenate at compile time, so what matters is that the space between byte pairs lands on one side of the break. The first piece ends with a space and the second starts with the final byte, so hex sees exactly the same text. I check every such split for a lost or doubled separator, since hex would likely mis-parse or produce different bytes. Table entries must also keep their order and values. The disconnect table still has to map 10038 to 20, 10049 and 10065 to 16, and the unmapped codes such as 0, -1, 3, 27 and 4 to 0. The hello case table must keep the same release, version and reply triples.

Moving the includes is safe only if neither DeviceModel header relies on something a Quarn header pulled in first. That needs a quick build to confirm, and probably there is no such dependence. Collapsing handshakeCompleted and handshakeFailed leaves them empty, so their behaviour is unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass as they did before: the framing cases, the disconnect mapping, the hello rules, the relay handshake bytes, the login forms and the loopback scenarios. A formatter check over these files should then report nothing to change.